Converting BINEX 0x7f observation records to RINEX currently means decoding every epoch into memory before anything is written. On long recordings this costs a lot of memory. I want the converter to keep the raw messages as they arrive and convert them a batch at a time while the file is written. The output for 3.04 and 4.00 must be identical to converting the whole decoded set. Separately, a system that sends only codes without a RINEX signal (for example Galileo codes 0 and 6) should be left out of the header and the epochs, with a single warning, instead of producing empty entries.

Today the conversion takes the full vector of decoded Binex0x7fData, builds the observation types from all of it, and then converts and writes every epoch. The types depend on the whole data set, so streaming has to collect the types first, while the raw messages are kept. Then the stored messages are decoded and converted a batch at a time during writing. The risk is that the streamed file drifts from the whole-set file in some detail: order, merging, or which satellites appear. So I want a test that pins the two paths to identical text.

The input for that test needs the awkward cases. Epochs arrive out of order (minutes 3, 1, 2, 1, 0). Two messages share minute 1 but carry different GLONASS satellites, and only one of them has a clock offset. Every epoch carries a satellite with PRN 0 that has no identity. A trailing 0x02 message is another sub-record and must be ignored. I convert three ways: streamed from the kept messages with a types collector fed the decoded data, from the decoded vector with default options, and from the decoded vector with Interval set to 1. Thinning to every second makes the writer take the whole set at once. Its only extra is the 60.000 INTERVAL header line, so I strip that line before comparing. The run date also differs, so I compare with withoutRunDate.

Beyond equality, the text has to be right, not just consistently wrong. The minute-0 epoch line must list 2 satellites, because the identity-less one is gone. The minute-1 line must list 3, so the two messages of equal time come together into one epoch. Minute 2 must come before minute 3, which checks the sorting of the out-of-order input. I run both 3.04 and 4.00 because the header layout differs between them.

The second problem is a system whose codes all lack a RINEX signal. Right now such a system gets an empty code list, and its satellites stay, which is what the existing comment in ConvertObsTest describes for the SBAS satellite that sent only a reserved signal. An empty type list and bare satellite lines carry nothing. A RINEX reader may also reject a system with zero types. The better outcome is to drop the system from the header and skip its satellites during epoch conversion, with one warning that names the system and the BINEX codes it sent. I update that comment so it says the satellite is left out.

The test for this uses GPS with a known code, Galileo with codes 0 and 6 only, and GLONASS with reserved code 3 next to code 11. I give R5 a frequency channel through the nav map so its phase converts. The expectations are: no Galileo line in the header and no E11 anywhere, "G    3 C1C L1C S1C", and "R    3 C2C L2C S2C". GLONASS keeps only its known signal rather than being dropped for the reserved one.

The warning must appear exactly once over two epochs. It should read "observations of E left out: none of its BINEX observation codes [0 6] has a RINEX signal". That means the warning is raised when the types are built, not once per epoch. I check both the count and the text through LogCapture.